Deleting a registration after checking that it has no tenants has a race. A tenant can be written for the registration while the check runs. The check never sees that tenant, and the registration is deleted anyway. Any tenant written concurrently must either be seen by the check or fail because the registration is gone.

Right now Registrations::GetByUUID builds a plain SELECT * on the registrations table, filtered by uuid and limited to 1. It takes no lock. So when the checked delete reads the row, lists its tenants and then deletes, another transaction can insert a tenant that references the registration in between. That insert's foreign key check succeeds against the still-present row, and the check never sees the tenant.

I'll add a GetByUUIDForUpdate that appends FOR UPDATE to the same query. The tenant insert's foreign key check then waits on the row lock until the deleting transaction ends, and finds the row gone if it was deleted. I won't copy the query. Both public methods will go through one private getByUUID that takes a lock flag and keeps the same error steps and not-found sentinel. Tenants gets the same split, with LockByRegistrationID, so that rows already present are locked too. The sqlb builder needs ForUpdate, and a builder test should pin "… WHERE a = $1 FOR UPDATE".

The deletion in the logic layer probably has to run at read committed, so that a tenant committed while waiting is seen. That part still needs a look. The model test should cover three things: a refusing check keeps the row, a concurrent tenant insert waits on the lock, and that insert then fails.